The serial port's COM number is read more loosely than the port picker reads it: names like "COM+5" or "COM 5" can come back as port 5 from the port, while the picker says 0. Both should follow one rule, digits only after "COM".

Today TAfComPort::ComNumber checks for a case-insensitive "COM" prefix and hands the rest to QString::toInt. toInt probably accepts a leading sign, and perhaps spaces, so "COM+5" and "COM 5" can yield 5. TAfPortComboBox::ComNumberOf already reads the name by hand. It needs at least four characters, then requires every character after "COM" to be a digit. That means the two classes can disagree about the same port name. Rather than tighten the port's own copy and keep two, I am moving the strict reader onto TAfComPort as a static ComNumberOf. ComNumber will call it, and the combo box's ComNumber, DisplayName and FindPort will call TAfComPort::ComNumberOf. The combo box header loses its declaration, and its test switches to the new name.

A bare "COM" still gives 0 because of the length check. A digit run too long for an int probably gives 0 too, since toInt fails on overflow. The comNumber test data should add "COM+5" and "COM 5", both expecting 0, next to the existing rows for system names, pty paths and "COMx".